In the cut-optimisation window, any user can change and save the cutting settings (kerf, trim, minimum offcut, time limit) and the stock lengths, yet these belong to the workshop, not the project. Users without the base-data right should see them but be unable to change them.

Right now the dialog builds the settings form and the stock table as always editable. The "保存设置" button is a local created in buildSettings and joins m_idleOnly, so it becomes clickable whenever no worker runs. Nothing checks the user's rights. I'll decide editability once in the constructor, using Tfrm_remnantStock::workshopDataEditable(ctx) so that both windows apply the same rule, and store the result in m_settingsEditable. I'm keeping the save button as a member, m_saveSettings, because the read-only path has to keep it out of m_idleOnly. Otherwise it would be re-enabled after every run. I'm also exposing settingsReadOnly() so tests can query the mode. Computing a plan should still work, using the stored settings.

Printing now goes through a preview dialog built from a separate print helper. That makes the private printPlan(QPrinter&) and the QPrinter forward declaration unnecessary here. The tests should revoke kFunBaseData and then check four things: the line edits are read-only, the stock table has no edit triggers, saving is disabled, and the stored data stays unchanged.